The command-line tool's report, pla, expr and image commands ignore --exact. They analyse with the ordinary gluing even when the user asks for the exact minimizer, and only analyze honours it. The command code also mixes naming styles: older commands and helpers use capitalised names while newer ones such as plaCommand use lower camel case. The report command also carries its own lookup of the program's folder. Every analysing command should honour --pos and --exact the same way, and the naming should be consistent.

Today the report command checks that it has exactly one output FILE. It then calls AnalyzeMap(ctx, options.Has("pos")), so the exact flag falls back to its default of false. pla, expr and image do the same, so --exact only reaches the minimizer through the analyze command. The cause is that AnalyzeMap takes loose bools and each caller chooses which options to forward. I will give analyzeMap the whole CliOptions and let it read --pos and --exact itself. Then no command can forget one of them. Analyze keeps its own check that --levels does not go with --exact before it calls analyzeMap.

The report file also defines ExecutableFolder, which reads the /proc/self/exe symlink and falls back to "./" on error or when there is no parent path. That lookup says where the report's program files live, so it belongs with the report code and not inside a CLI command. I will move it next to the report module and call it from there with the same result. That lets the filesystem, iostream and system_error includes go from this file.

I will rename the file's functions to lower camel case: treeCaptions, contentOf, reportCommand and generateReport. The shared helpers become usageError, analyzeMap, buildMap, runCommand and usageText, which means every caller and the command table need updating in the same change. The header comment for analyzeMap needs rewriting too, because it describes bools that are going away. Tests should pin down that report, pla, expr and image each analyse with the exact minimizer when given --exact, and with a product of sums when given --pos. They should also check that a wrong argument count still returns the usage exit status 2 with the same messages, and that report still writes its file to the output FILE given, with the right program folder.